Hidden lines in the flat view are drawn with the short dashed pen, and at one pixel wide they blur into a grey dotted line. We need a dash long enough to read as dashed. Drawing also spills out of one view's panel into the next, so each view must stay inside its own panel.

Today the canvas interface offers the original pen styles up to psInsideFrame, and its only clip is whatever the device imposes. The plane traces draw hidden parts with psDash. At one pixel those short dashes and gaps read as grey dots. I'll add a psLongDash value after psInsideFrame. The Qt canvas realises it as a custom dash pattern with flat caps, so the gaps keep their length. Segment switches to the new style, and the plane test expects psLongDash instead of psDash.

For clipping, I'll add a pure virtual SetClipRect(left, top, right, bottom) on Canvas. Drawing then shows only inside left..right-1 by top..bottom-1, intersected with the device's own clip, and an empty rectangle lifts the cut. Making it pure means every implementer has to be updated: QtCanvas, the recording test canvas (which logs the rectangle), and TSurfaceCanvas (which records the cut and replays it on redraw). QtCanvas also needs to clip SetPixel. Tests should check that an empty rectangle removes the cut, and that the cut combines with an external painter's clip.